The test suite for the modem input screen checks the "configuration script does not exist" warning only in a separate test. That test opens a fresh screen with a phone number already filled in. Nothing covers a user who clears the number field, types a number by hand, and presses load when no script exists for it. I want that missing-script check to run at the end of the existing load-enablement scenario, on a number typed through the keyboard, and the standalone test dropped so the behaviour is pinned in one place.

The scenario that checks load enablement ends once it has shown that `loadConf` enables after typing "9" into `userPhoneNumberValue`. Separately, `missingScript` builds its own `ScreenRig` with "600000000" preset, clicks `loadConf` with `QTest::mouseClick`, and checks the outcome. It expects exactly one warning box titled "Error en el nombre del fichero de configuración" and the number field emptied. It also expects the states to read "10100/11111" and nothing written to the link. So the missing-script path is only exercised from a number that was present at open time, never from one the user just typed. A typed number is the more realistic way to reach it, and it is where stale state from the edit would show up.

I extend the existing scenario rather than adding another fixture. Right after the "9" is typed, I press load and assert the same four things. That reuses the rig and focus state the test already has. It checks that the field is cleared and the button states go back to the empty-field pattern "10100/11111", which is what the scenario reported earlier for an empty saved number. I use the test's `click` helper, which the file probably already defines, instead of raw `QTest::mouseClick`, to stay consistent with the rest of the scenario.

With this in place, `missingScript` duplicates coverage, so I delete it. The assertions need to pin down several things. Exactly one warning appears, with its exact title and text. The field ends empty. The states match the empty-field pattern. `rig.link->writes` stays empty, so no transfer starts.